The JTAG programming dialog lets you change the action and the optional-procedure check boxes while a run is going, although the run has already read them, so the screen can show choices that are not being used. The speed level is also read from the header pane only when the dialog is built. If the level changes and another step reopens the dialog, it shows a stale value. While a run is going, the dialog should lock the choices the run will not see and leave the speed level open. It should show the header's current level whenever it is opened. These behaviours, Browse and cancelling mid-run need test coverage.

Today `Start` and `Finished` each switch the same widgets one by one. They toggle Run, Read UserCode, Info, Browse, Cancel and the busy bar. Neither touches the action combo (`m_actions`) or the procedure check-box area (`m_procedures`), so those stay live during a run. The arguments are built before the player starts, so ticking DO_ERASE off mid-run does nothing, but the dialog says otherwise. I want one helper, `ShowRunning`, that derives every control's state from `m_running`. Both places then call it, and the two lists cannot drift apart again. The speed combo stays out of that helper on purpose, because the run reads the level at every wait, so changing it mid-run does take effect.

The speed combo is set from `g_pView2Header->SpeedLevel()` once in the constructor, before its `currentIndexChanged` handler is connected. Because the dialog is reused when a later step opens it again, a level changed in the header meanwhile is never reflected. I'll move that into a public `SyncSpeedLevel`. Once it can run after the connection exists, setting the index would bounce the same value back through `SetSpeedLevel`, so it needs a `QSignalBlocker`. The clamp to 1..5 and the missing-header guard stay. The view's path that reopens the dialog for a step still needs to call it. I'll check that wherever `JtagDialog()` is reused and the action preselected.

The other route would be to have the header push changes into the dialog. That couples the header to a dialog that may not exist. Pulling on open is enough, because the dialog's own combo already writes back to the header.

Tests should pin down that the choices actually reach the run. With every row of the socket CPLD held at zero, PROGRAM without DO_ERASE must fail verify with exit code 11. With DO_VERIFY also off, it must succeed, and row 0 must still be zero. On the speed side, the combo must follow the header both on first open and on reopen via `RunVerifyStep`, and picking an index must write the header. Browse must keep "VERIFY" when the new file has it. For a file with only a required procedure it must fall back to the first action and show no check boxes. A chooser that returns an empty string must leave the file alone. The log colours are worth fixing in the tests too. The player's own lines should be grey (128,128,128), the program's output black and error lines red (200,0,0).

The hardest case is cancel during the erase wait. I need a stopped manual clock and a loop that advances it a millisecond at a time. The loop stops once the CPLD is in ISP mode with row 2 already erased. There I can check that the run is marked running, the busy bar is visible, the action box and procedure boxes are disabled and the speed box is enabled. After Cancel, the dialog log must contain ": execution cancelled." The main log must have exactly one "JTAG PROGRAM" error line that carries it. Row 0 and the usercode must still read all ones, the link lease must be released, the socket must be unpowered, and the controls must be restored. An optional screenshot to a folder named by an environment variable helps review the mid-run look.

The test fixture needs a few helpers. `WriteProgram` gains a file-name parameter, and raw image writing gets its own function for the hand-built single-action image. I also need accessors for the socket CPLD under the box mutex, the stepping loop and a reader for a log line's colour.